The scripted host cannot run a byte-exact echo server today. The documented echo example reads into a $variable that is never set, so the control fills it with text, and bytes that are not valid UTF-8 (Latin-1 text, arbitrary binary) come back changed. A script has no way to say "read into a byte array", and strings only know the \" and \\ escapes. Scripts should be able to set a variable themselves, including to an empty byte array written b"", and to write control characters and raw bytes, so an echo server returns every byte it receives.

Right now a step is a put, a call, a get or a wait. RunStep looks up the member's DISPID and turns each argument into a VARIANT inline with cvhost::ToVariant and the type library's constant lookup. If the argument is a $variable it already holds, the stored VARIANT is copied over the converted one with VariantCopy. Variables get values only when a call writes an output argument into them, or inside an event handler from the event's arguments. So in "on OnRead Read($Handle, $data)", $data starts empty, and the control picks what to write into it. Going by the broken echo, it writes text, and that text is where non-UTF-8 bytes get mangled.

The fix is to let the script choose the type first. The parser gets an Assign step kind, "$name=value", whose name is the variable and whose single argument is the value. It also gets a Bytes argument kind for b"...", plus the escapes \n \r \t \0 \xHH in both string forms. ToVariant must turn Bytes into a byte array, and Describe prints byte arrays back as b"..." with the same escapes. In this file, RunStep handles Assign before any DISPID lookup, because there is no member to call. It builds the value, hands it to SetVariable, and then clears its own copy. SetVariable is probably the same routine that stores output arguments, so I need to check that it copies the VARIANT and does not take ownership. Otherwise the VariantClear afterwards would free the stored value.

The assignment needs the same conversion as call arguments: constants, True/False, and a variable's stored value with its type intact. So I am moving that conversion into a helper, Value, that reports errors as "text: error" on stderr the way the loop does now. The argument loop and the assignment then share it instead of keeping two copies. Another option is to give the Read call a special flag that makes the host pass a byte array. That would tie the host to one control's method, whereas a typed variable works for any method that writes into a VARIANT.

Some edge cases. "$a=$b" copies $b's stored VARIANT, so the type carries over. A variable that was never set stays whatever ToVariant makes of it, probably empty. In Value, the converted VARIANT is assigned first and VariantCopy then replaces it; VariantCopy clears the destination first, so this is fine only as long as ToVariant returns a trivial VARIANT for a variable, which needs a quick look. A \x with fewer than two hex digits is an error. In a plain string, \xHH means the character U+00HH stored as UTF-8, not a raw byte. Assignment also has to work as the body of "on Event", because the echo example resets $data to b"" before every read.

Outside the code, the usage text has to describe the variable step, the new escapes and byte strings, and it has to stop presenting the echo example in its broken form. The example becomes three handlers: reset $data to b"", read up to 65536 bytes into it, and write it back. The header comment of the script parser needs the same update, and the echo-server example script should follow the new form.

For tests, I want one that starts the echo-server example on a free loopback port and sends it a short Latin-1 string, "h\xe9llo w\xf6rld", plus a large block of seeded random bytes. It should check that exactly the same bytes come back, at full length, and that the server exits with status 0 on SIGTERM. Parser tests should cover b"" with each escape, the error for a bad \x, and "$name=value" parsing into an Assign step.